A single brush dab currently costs work across the whole height field: it clears, measures and combines all of Zweitbild and reports the entire field as changed. On large documents this makes painting sluggish. A dab should cost roughly its own size, plus the undo copy.

Today FormAnwenden calls ZweitbildLeeren on the whole layer. It then rasters the dab and calls ZweitbildVerknuepfen, which measures the range with ZweitbildSpanne over every column (via jedeSpalte) and runs the column kernel over full columns. It returns the whole field whenever the raster is non-empty. For the Verknuepfen rule, only the raster rectangle holds values. So I want rectangle-bounded overloads in this header: one ZweitbildLeeren that clears only a Rechteck, and one ZweitbildSpanne that measures only within it. For that, the header includes core/rechteck.h. The whole-field ZweitbildSpanne delegates to the rectangle form, built from 0,0 to MaxX,MaxY.

The mask and Angleichen rules still read all of Zweitbild, so they keep the full clear. Bounds are inclusive on x1 and y1, and the stretch has to come only from values inside the rectangle. Tests should compare a dab's height field and returned rectangle against the full-field path. They should also cover an empty raster and a single-valued rectangle, which should give minimum 0 and factor 1.